The CSV import for receivables and payables reads every cell by a bare column index: date at 0, kind at 1, document number at 2 in receivables but 3 in payables, cheque and card fields somewhere in the teens. Those indices are repeated across the record builder, the validator and the demo-file writer. The two ledgers use different layouts, so they are easy to confuse and hard to review. Each ledger's import layout should be defined once, with readable names, so that every reader and writer of a row uses the same definition. The imported records must not change.

Today the receivables builder pulls each field from a fixed position. The date comes from 0, the kind from 1, the document number from 2, the customer from 4 and the account from 5. The discount and VAT texts come from 7 and 8, the due date from 9, the code from 10 and the remark from 11. Cheque bank, number and date come from 12, 13 and 14. Card number, detail and expiry come from 15, 16 and 17. The "other" payment description, account and date come from 18, 19 and 20. Gross amount, credit days and the further amount are the only exceptions: they go through named constants (kGrossAmountColumn, kCreditDaysColumn, kFurtherAmountColumn). ReceivablesRowKey also cuts its key out of cell 2. The same numbers appear again in the validator's AnyInvalidDate and AnyEmpty lists and in its cell lookups. The demo writer hardcodes row widths of 22 and 20.

Naming is not the main issue. Three modules have to agree on one layout, and nothing ties them together. Payables has a different arrangement: the creditor is at 2, the document number at 3, the remark at 9 and the due date at 10. A reader switching between the two builders could easily carry over the wrong index. There is also no cheap way to confirm that the validator checks the same cheque-date column the builder reads.

The existing code already hints at one fix: add more constants in the kGrossAmountColumn style. That would give dozens of prefixed names per ledger, and payables would need its own parallel set. I prefer a small `column` namespace for each ledger, declared in its own header. It holds the semantic names kDate, kKind, kDocumentNumber, kCustomer or kCreditor, kAccount, kAmount, kDiscount, kVat, kDueDate, the cheque, card and payment names, kCreditDays and kFurtherAmount. Both ledgers can then write `column::kDate` while resolving to their own values. The three older constants fold into the namespace, so there is a single source for each layout. The demo writer can derive its row widths from `column::kFurtherAmount + 1`, provided kFurtherAmount really is the last column. That holds for receivables, where the record field is called kColumn21Amount, but I need to confirm it for both layouts.

This has to be a pure renaming. Every constant must equal the literal it replaces, including the pairs whose order is not obvious. For cards, the number is at 15 and the detail at 16. For "other" payments, the account at 19 sits between the description at 18 and the date at 20. The duplicate-key path through ReceivablesRowKey must keep reading the document-number column, because the validator compares that key against the transaction and billing files. While I am in the validator, I should also look for literals I might miss, such as the cheque-date index passed to DateTooEarly.

Several other places need matching edits. The validator's kNumberColumns table, its date and emptiness checks, and its cell messages all change to the named constants. The demo writer's row builders for both ledgers should assign cells by name rather than by index. Its headings comment about which columns the import checks also needs a look. Both module headers must include the new column headers.

For tests, I want one grid row per kind in which every cell holds a distinct value. That row should produce the same transaction fields as before, which catches any swapped constant. The demo files should also still have 22 and 20 columns and pass validation unchanged, with the same messages raised for bad dates, missing cheque or card data, and duplicate document numbers.